When a copy run fails to deliver something, the log often does not say so, or does not say why. An entry that has vanished since it was listed, or a destination folder that cannot be created (missing server, refused), leaves no line at all. A failed file shows only "-> 失敗". The rest of a folder level that is skipped goes unmentioned. Folder links can also send a copy in circles, outside the network folder, or into its own destination. Every missed item should be logged with the system's reason where one exists, and links must not lead the work astray.

Today the engine reports a failed file as a single line, the source followed by " -> 失敗", and nothing more. Several failures are quieter still. CopyEntry on a missing entry returns false and logs nothing. A destination on a server or share that is not there, or whose folder creation the file system refuses, returns true with an empty sink and no prompt. So the user sees a red mark in the tree, but the log gives no folder and no cause. When a file fails inside a folder, the rest of that level is dropped and the log does not say so either.

The root cause is that the FileSystem interface has no way to hand back the system's reason. I plan to add a LastError() that Find, CreateFolders, CopyFile, ReplaceFile and AppendToFile set on failure, empty when the system said nothing. Find clears it whenever it could search. The engine can then write a "    理由: …" line after a failed copy. Folder failures get a line of their own naming the folder, "フォルダを作成できません: path (reason)" or "フォルダを読めません: path (reason)", followed by the entry's " -> 失敗". A vanished entry gets "…が見つかりません", and the dropped remainder of a level gets "このフォルダの残りは写しません: folder". I prefer carrying the reason through the interface over having the engine guess from errno or re-stat the path. The fake file system can then inject "injected fault" and the tests can check exact text. The default is empty because the Windows layer does not give reasons yet. The tests must allow for that with a helper that drops the parenthesised part on _WIN32.

One behaviour changes: a missing entry now counts as a failure, so CopyEntry returns true for it. Existing tests need adjusting. FailedCopyFollowsTheAnswerOrTheOptions expects the reason line only when the row fails. StopIsNoticedAfterEachItem expects two lines in batch mode. OptionsAreReadWhenNeeded expects four. FailedFileLeavesTheRestOfItsFolderLevel expects its failure line at position before.size(), and the new note as the last line. The folder-named-like-the-target case checks the reason line only off Windows, since it runs on the native file system. The controller test for an unreachable share now sees the folder line and the failed line before the next destination.

Links are the other half. A source folder that links back to itself (".", or an absolute link to itself) must not recurse. I want an Identity() giving device and inode, links followed. The engine can then keep the set of folders it is inside and skip a link to one of them, logging one line per link. That is stricter than a depth limit and gives a definite result. The same identity check keeps a destination inside the source from being copied into itself. A destination whose existing part leads through a link outside the network root must not be written to. LeadsOutsideNetwork answers that, and the engine logs "ネットワークフォルダの外を指すため書き込みません".

Killed processes can leave temporary files in a destination. RemoveStaleTemporaryFiles should delete only files whose name marks them as ours, with this host's tag and a process id that no longer exists. A file with another host's tag must stay, because that process may be alive on another machine.

The tests should pin these down. A table-driven test checks each logged case as a multiset of lines, since sub-folder order is the file system's, and that nothing is prompted. It also confirms that no NOSRV folder appears. A POSIX-only test covers the loop links (only "a" copied, three lines), the escaping link (outside folder stays empty), the destination inside the source, and the stale versus foreign temporary file.